The Gaus3 tests capture standard output to check the diagnostic that gaus3 prints when it cannot solve a system. Standard output passes through the console layer, which holds text in its own buffer, so the capture can miss some or all of what gaus3 wrote. Because of that, the NaN cases only check a prefix and look for "NaN" somewhere in the text. We want these tests, and the regression test that captures continue_pass output, to see the complete message and assert its exact text, spacing and line breaks included.

The solve helper starts capturing stdout, calls gaus3, and reads back the captured string right away. The console layer keeps standard output in its own buffer, so whatever gaus3 has written may still be sitting there when GetCapturedStdout runs. The test output then depends on when the layer happens to flush. That is probably why LaterFailuresKeepTheUnreachedComponents only checks that the text starts with " GAUS3 ne peut pas resoudre: X(1) = " and contains "NaN" somewhere, and why the two-failure case checks only the " GAUS3 ne peut pas resoudre:\n X(1-2) = " prefix. Those checks say nothing about field widths, the trailing newline, or whether the second NaN is printed at all.

I'll flush the console layer's output inside solve, after gaus3 returns and before the capture is read. Putting it in the helper covers every Gaus3 test at once, so no single test can forget it. I'd rather not switch buffering off for the whole test binary, because that would change behaviour the tests are meant to observe. The regression test calls continue_pass directly under its own capture, so it needs the same flush before GetCapturedStdout. Both test files need the console streams header. Any other test that captures stdout probably needs checking for the same gap.

Once the text is reliable, the assertions should compare the whole output: " GAUS3 ne peut pas resoudre: X(1) =            NaN\n" for one failure, and the two-line " GAUS3 ne peut pas resoudre:\n X(1-2) =             NaN            NaN\n" for two. That pins the padding of NaN inside its field and the trailing newline. The checks on which components of x become NaN and which keep 7, 8, 9 stay as they are.